Two relay test files each define their own copy of the same helper that holds a relay link and its recorder, joins some channels and starts the link. The copies already differ slightly. There should be one shared definition so relay tests stay consistent and new tests can reuse it.

Two test files each define a Unit struct in their anonymous namespace. Each builds a RelayTransport from a URL and options, attaches a Recorder, sets channels and starts the link. One copy also has a counts() accessor returning status().peerCounts, and the other does not. I move the struct into the shared test support header beside Recorder, and I keep the richer version with counts() so both callers still compile. That means the header needs RelayTransport.h next to Transport.h.

Member order matters. rec comes before link, so the recorder is built first and destroyed last. Both copies keep that order, and so does the shared one. Both local definitions have to go, or each file would have two Unit types. One of them also has a free counts() function taking an initializer list. That is a different overload from the member, so it stays. The relay tests passing unchanged is enough to check the move.